When an Expert computer player searches for a bid or a card, the window stops responding until the search ends. Leaving the game during that search only takes effect afterwards. The window should stay responsive while an Expert searches. Leaving the game mid-search should cut the search short so the hand is abandoned promptly.

The host interface is the one place where waiting happens. It already has Pause, WaitFor and Wake, each taking an Interruption where that is relevant, but it has nothing for long computation. So the Expert's search runs inline on whatever thread asks for it, and in the window that is the GUI thread. I want a Compute hook on Host that takes the work and the hand's Interruption. The work receives a std::atomic<bool> stop flag that it polls. Putting this on the host keeps the threading in the Qt host. The default implementation just runs the work with a flag that never becomes true, so the test hosts stay synchronous and deterministic. The header needs <atomic>.

The work must not touch state the handlers mutate. That probably means the Expert searches a copy of the game state, and its search functions need to accept a stop pointer. QtHost overrides Compute. It runs the work on a std::thread and runs its event loop until the work finishes, setting stop once the interruption fires. It always joins the thread and rethrows any exception from the work. Tests should pin down three things: the work runs off the window thread, abandoning the hand sets stop, and a throw from the work reaches the caller.